The end-to-end test helper that reads the status text only looks at the top-level children of the UI tree. If the "db.status" element sits deeper, for example inside a panel or toolbar, the helper reports "<no status node>" even though the element exists. It should find the element wherever it lives in the tree.

Right now `status()` waits, asks the program for the tree with the "tree" op, and walks only the direct `children` of the root. It returns the `label` of the first child whose `id` is "db.status", and otherwise the placeholder. That search is one level deep, so any change that nests the status element under a container breaks the check, though nothing user-visible is wrong. I'll add a small static recursive depth-first search, `find`, that matches on `id` and returns an optional copy of the node. `status()` then reads `label` from it or falls back to the same placeholder. A general helper is better than special-casing one container, because other checks will probably want to look up elements by id too.

The root itself gets checked, and the first hit in depth-first order wins if ids repeat. A test should confirm that a nested status label is found and that a missing one still yields "<no status node>".